When the program is told to stop, for example by a stop signal, and the extra-flag names window holds unsaved edits, those edits are lost. The same happens in the other editors that ask "Save?" on close. The typed names should survive in a recovery file of their own instead of vanishing.

Today ExtraFlagsWindow::done compares DopFlagNames() with copy_. When they differ it asks through dialogs().messageBox with Yes/No/Cancel. On a stop signal no one is there to answer, so the outcome of that prompt cannot be counted on and the typed names are probably dropped. The other editors that ask before closing have the same gap: the functional variants dialog, the holidays window, the project settings and the main project. So I am routing all of them through one shared helper in core/recovery_file.h, askToSaveEdits. It takes the same text, title and buttons as before, plus a description of the recovery file: base name "flagnames", extension ".ini", a human label "названия дополнительных флагов", and a writer that takes a path. Here the writer calls SaveDopFlagNames(path, DopFlagNames(), nullptr). It passes the names in the window, not the saved copy, and writes them to the path it is handed rather than the normal flag-names file.

I am not adding a separate stop hook to each window. With one helper, the decision about whether the prompt can be shown lives in a single place, and the existing handling of Yes/No/Cancel and of failed writes after the prompt stays as it is. A test should pin down two things. In the interactive case, the answer still comes from the user. On a stop, the recovery file holds the current names, and the real flag-names file is left untouched.